The doctor's summary undercounts what Fix handles. Offline-only files sitting in Plutonium's folder get counted as problems the player must handle alone, yet Fix moves them out too. The summary should count them as Fix's work, except when a developer copy is installed, because then Fix changes nothing.

Right now summarize_findings counts a problem as fixable only when its action is "fix" or "repair". The guard's offline-only finding carries action "deep_out", so it lands among "the others say what to do". That is wrong, because Fix runs that move as well. The exception is a developer copy: with one installed, Fix changes nothing, so those files stay put. That makes it a finding-set-wide condition, not a per-finding one. I'll scan the findings once for the developer-copy id up front. Then "deep_out" counts as fixable only when that id is absent. Tagging those findings "fix" instead would lose the distinction the guard needs. The header comment on summarize_findings needs updating to say this.

In TheSixRules I'll add two cases. A fixable finding plus an offline-only one should produce "Found 2 problems; Fix takes care of them." A developer_copy note with offline-only and plutonium problems should produce "Found 2 problems: each says what to do." The developer note itself must not count as a problem.